When Windows ends the session, the meter quits the same way as a taskkill or Alt+F4 close, and it may show a window while it shuts down. The session end should still save and quit as before, but with no window shown.

Right now WM_ENDSESSION with a true wParam calls RequestClose(), which probably ends in OnMeterCloseRequest and the plain Quit(app). The core therefore cannot tell a user's close from the system logging off. UnloadMeterFrm may then show something the user never sees, and that window could hold up or confuse the logoff. I don't want to add a flag on the host. Instead I'll declare a separate entry point, OnSessionEnd, beside OnMeterCloseRequest and fix the latter's comment. Both go through Quit, which now takes a QuitCause and hands it on to UnloadMeterFrm. The shutdown order and the app.unloading guard against saving twice stay as they are.

The host calls OnSessionEnd only when app_ is set and ending_ is false. I still need to check what each UnloadMeterFrm caller passes. A test should show that a session end and a close request both save exactly once, and that only the close request may open a window.